The parallel reader tests compare loads by turning every section into a raw byte dump through the shared test helper. That helper is being retired in favour of plain equality on the model types, so these tests need another way to compare. The byte dumps also make failures unreadable, because gtest prints a long binary string. The wanted outcome: the tests compare a parallel load with a single-threaded one section by section, a failure prints either that the file loaded or the reader's error message, and the good-file test also checks that the expected number of triangles was read.

Today `Wynik` reads the text with `CzytajMTP` or `CzytajTRO`. It feeds each of the seven sections of `TDaneWczytane` into a `TZrzut`: for each one, a flag for whether it is present, then its bytes. It returns "OK " followed by that buffer, or the `BladKonwersji` message. The corpus test and the good-file test compare these strings between `kDwaWatki` and `kJedenWatek`, and the good-file test only asserts that its string starts with "OK ". `TZrzut` lives in the shared test data header and is being replaced by a `TStan` with a defaulted `operator==`, so this file loses its serializer and has to compare real values.

I plan a small result type that holds an optional `TDaneWczytane` and an error string. A reader function, `Czytaj`, fills one or the other. Its `operator==` first compares the error strings and whether data is present. When both sides hold data, it compares the seven sections one by one: `PunktyTEREN`, `PunktyPROJ`, `LinieTEREN`, `LiniePROJ`, `TrojkatyTEREN`, `TrojkatyPROJ` and `Zalomy`. Each is an optional, so comparing optionals directly covers the "section present" flag the byte dump wrote by hand. I don't default the operator on the struct itself, because I don't want to depend on `TDaneWczytane` having its own `==`; spelling out the sections keeps the comparison explicit. The element types need `==`. The new `TStan` default relies on that for `TSiatka` and the render structs, and I expect the same holds for `TPunktSiatki`, `TLinia`, `TTrojkat` and `TZalom`, but I still need to check the model headers.

For readable failures I add an `operator<<` that prints "wczytany" when data is present, and the error otherwise. Then `EXPECT_EQ` on a mismatch shows whether a side loaded or its message, not kilobytes of raw bytes. I considered printing the section sizes too, but the aim is a short diagnosis, and the error text is what matters most when the parallel and single-threaded paths disagree.

`Wynik` stays, because the error-position tests further down probably compare its result against expected messages. It becomes a thin wrapper around `Czytaj` and returns "OK" on success. The trailing space and bytes go away, since nothing should compare success strings any more. I still need to look for any caller that uses `starts_with("OK ")` with the space. Within this file the one I know of is the good-file test, which I am rewriting to check `dobry.dane.has_value()` and stream the result on failure.

There is a semantic difference to keep in mind. Byte equality treated two identical NaN bit patterns as equal and +0 and -0 as different. Value equality does the opposite. For readers fed the same text, both paths should produce identical values, so I don't expect this to matter for the corpus. But if a hostile corpus file yields NaN coordinates, the parallel-versus-serial comparison would report a false mismatch. If that happens, I would rather learn it from a failing test than hide it.

The good-file test should now also pin down the content, not just success. The grid built by `Siatka(12)` has 242 triangles, so I assert that `TrojkatyTEREN` holds 242 entries. Then I check that both `kDwaWatki` and `TOpcjeCzytania{2, 100}`, where only the triangles split, give a result equal to the single-threaded one. The corpus test keeps comparing every file in both modes and still requires at least 50 files, so a file that loads in one mode and fails in the other, or fails with a different message, still fails the test.